The interoperability tests against the DCMTK tools have two problems. The archive and worklist peers are launched in single-process mode, and in that mode they stop after serving one association, so any test that opens a second connection to the same peer fails. Comparing data sets through dcmdump output is also too strict: the same content encoded with undefined-length sequences and items instead of defined lengths gives a different dump and fails the comparison. The peers should stay up for the whole test, and comparisons should ignore differences that come only from encoding.

Today dumpDataset runs dcmdump with +L and -q, finds the "# Dicom-Data-Set" marker and returns everything after it unchanged. Each line carries the element's length in the trailing comment, and sequences and items are labelled with explicit or undefined length. Undefined-length encodings also produce item delimiters (fffe,e00d) and sequence delimiters (fffe,e0dd) that the other form lacks. So two files that differ only in how their sequences are delimited never match, and that is what breaks a round trip through a peer that re-encodes.

I normalise each line rather than parse the dump. I drop the two delimitation tags entirely. I reduce "(Sequence with explicit length " or "(Item with undefined length " to a plain "(", and I collapse the "# u/l, " or "# <number>, " length prefix to "# ". I then simplify whitespace, because column padding shifts when lengths change width. Parsing the data set with dcmtk directly would be more exact, but text normalisation keeps the existing comparison helper. The trade-off is that a real length difference in a value is no longer caught by the dump, though the value text itself still is. The header comment for dumpDataset in the other file has to say that lengths and delimiters are left out.

For the peers, dcmqrscp and wlmscpfs with --single-process end after one association. I drop that flag so each forks per association. For the worklist server this also means each query starts from clean state. Launch and port handling stay the same. A test should store a file and then query or retrieve it on a second association from the same peer. It should also check that an explicit-length and an undefined-length encoding of the same sequence dump identically.